Today a grid can only ever deform the picture as it was opened. A user who has warped part of an image cannot lay a fresh grid over that warped result to keep refining it in a second pass. Laying a new grid or pressing R always goes back to the original picture. We want a Grid menu command, "New grid over the result...", that starts a new pass over the picture as it now stands. The grid command and R should then work on that pass. Grid files should save and reopen all passes, so multi-pass work can be kept and replayed.

Right now `layNewGrid` ends any drag and runs the grid dialog. It parses the step with `parseGridStep` and checks the tables against `availableMemory`, then lays the grid over the restored picture as one whole edit. `resetGrid` also restores that picture, and Open grid lays a single grid over it. Nothing keeps the deformed result as a new starting point, so a second pass is impossible.

I'll move the dialog, parsing and memory check into a private `askStep` that returns an optional step and shows the error itself, so `layNewGrid` and the new `layGridOverResult` share them. The new command only makes sense with a picture loaded and a grid present, hence `canLayGridOverResult`. It has to wait for the worker to finish every queued cell so the result is whole. It then adds the current grid to the list of passes, makes the deformed picture (without overlay) the pass's starting picture, and lays the new grid, all inside one whole edit marked as changing the source so undo restores the old starting picture. Each grid laid should clear the selection, since group selections belong to the old points. The comments on `layNewGrid` and `resetGrid` need to say "the pass's starting picture".

Opening a grid file now has to replay its passes over the picture as read. It changes the source when the file has more than one pass or passes already exist. Saving has to write every pass. Tests should check that a pass laid over a drag's result, saved as a grid file, and applied by the batch tool gives the same bytes as the window shows. They should also check that R returns to the pass's start and that undo takes the whole pass back.